Once the updater sends "RESET", the window says the update succeeded and stops there. Nobody learns whether the meter actually came back into service or is stuck in its bootloader. The window should follow the meter's return and report it in the technician's own words.

This header holds the texts the window shows, worded exactly as the window shows them. It has nothing for the time after "RESET". The model is gaining a watch of the meter's return, so it needs wording for three outcomes. While waiting, it shows a seconds count: "Waiting for the meter to come back: 5 s". On return, it shows the rounded time and, when the meter names one, its revision: "Back in service after 14 s, revision 2.31". If the meter is not back, it shows "Not back in service." as the verdict, and a box opens with a fixed first line. The two fixed texts become constants here. The two built texts become functions whose bodies go in the matching source file. That source file converts the revision from Latin-1 with FromLatin1 and rounds backAfterS. Taking std::chrono::seconds means adding the <chrono> include.

ReturnFacts has to be declared where this header can see it, so I still need to check the includes. A revision can be empty, and then the text must drop the ", revision" tail. The tests should pin down the exact strings in every case: back with a revision, back without one, still in the bootloader, and no answer at all. They should also check that the Update button is enabled again while the watch runs.